Opening a listing whose result lacks one of the configured column fields, or the "marcado" field, leaves the listing model broken: the old rows are already gone and a model reset is left half-done. The model should instead stay exactly as it was, still showing the previous listing.

Today ModeloListagem::abre calls beginResetModel first. It then moves the new ResultSet into lista_, clears campos_, and looks up each column's field with lista_->indice, and "marcado" the same way. indice probably fails on a missing field, unlike procura, which the temConta_ check uses to test for absence. When it fails, the previous list is already replaced and campos_ is partly filled. endResetModel is never reached, so attached views are left mid-reset. I could catch the failure and call endResetModel. But that would still leave a model whose list and indices don't match.

So I'll look up the indices on the incoming lista while it is still a local. I keep them in locals, and only after every lookup succeeds do I begin the reset, move the list in and assign campos_ and marcado_. The temConta_ check and primeiro() are untouched. A test should open a good result, then one missing a column field, and check that the failure still surfaces. It should then check that rowCount and data return the earlier rows.